The server checks submitted player names against a list of refused words and turns away names that hide one, even behind punctuation or digit-for-letter swaps. We no longer want this filtering on the server. Names should be accepted or refused only by the submission's other validation rules.

Right now this test file includes server/refused_words.h and has a RefusesNamesHidingAWord test. It checks that isRefusedName catches "ADMIN", "THE ADMIN!", "AD.MIN", "4DM1N" and "BIG IDIOT", and lets "ANONYMOUS", "PLAYER ONE!", "ADAM" and "MINDY" through. So the filter normalises punctuation and some digit substitutions before matching. Since the refused-words check is being dropped from the server, this test and its include have to go too. Otherwise the test target will fail to build once the header and its implementation are gone. I'm removing the feature outright rather than shrinking the word list to nothing, because an empty filter would still be code to maintain and test.

Outside this file, I still need to find where isRefusedName is called. Probably that is in the submission or name handling path. I also need to remove refused_words from the build lists. The SubmissionDecoder tests stay as they are, including RefusesEveryMalformedBody, which still requires a non-empty reason for every refusal. Any new test should pin down that a name like "ADMIN" is no longer refused for its wording alone.